The command-line tool can list ports, download, upload and verify, but it gives no way to get a configuration's channel table out as CSV or to put a CSV channel table back into a configuration. This forces people to edit channels by hand. The tool should add two commands: one that exports the channel table to a CSV file or to stdout, and one that builds a new configuration file from an existing one plus a CSV channel table.

Today the CliCommand enum has only Ports, Download, Upload and Verify. CliRequest has one file path, which upload and verify use, and output means only the configuration file that download writes. To export and import I need two more command values. Import also needs to hold a second input, the CSV to read, and I don't want to overload file for that. So I add a separate csv field. I reuse output instead of adding new options. For export-csv an empty output means stdout. For import-csv, output names the new configuration file, and the parser has to insist on it. The comments on these fields have to say what each command expects.

Elsewhere, the dispatcher needs cases for the two new commands. The help text and the option descriptions need updating. The serial-group hint in main should not fire for these file-only commands, just as it doesn't for verify. Tests should pin down several things: parsing gives the right command and fills csv and output; export with no output goes to stdout; import without --output is rejected.